Today every page an expansion fetches is transferred on the spot, one after another, so a worker waits on each slow server in turn. We want a crawl to be able to fetch pages ahead: the fetches of an expansion should be able to take their transfers from a source that the caller supplies, while body limits, status reporting and outcomes stay as they are now. With no source set, behaviour must stay unchanged.

ExpandPage makes two kinds of fetch. One copies the page into the destination directory with kMaxCopyBytes. The other scans the page into record.tempPath with kMaxScannedBytes. Both build FetchOptions and call FetchPage, and FetchPage calls platform::HttpGet itself unless options.transfer is set. The URL that ExpandPage keeps for the record is also built by hand from record.Scheme(), host and path. That duplicates what FetchPage builds into its request, and any transfer source would have to match that request exactly.

The context now carries a BodySource pointer, and FetchOptions gains a transfer callback that FetchPage calls in place of HttpGet. In this file I only need to connect the two. I'll add a small helper, UseBodySource. When context.bodies is non-null, it sets options.transfer to a lambda that forwards the request to bodies->Transfer together with the record and the fetch's maxBytes. The limit is captured by value. Capturing context and record by reference is acceptable because the lambda only lives as long as the options inside the call. I call the helper after secure and outcome are set, for both fetches, so each fetch passes its own limit. When bodies is null, nothing is set and FetchPage falls back to HttpGet. The URL line switches to RequestUrl(record.secure, host, path) so that it matches FetchPage's request.url byte for byte.

Tests should check two things. With no body source, the crawl's results should not change. With a body source, both the copy fetch and the scan fetch should reach Transfer with the record, the expected URL and the correct maxBytes. The mid-crawl screenshot test now has to wait until the current record really is the slow page, because later pages are probably fetched ahead.